The clock keeps itself on top by asking, on each of its ticks, whether it must be raised again. Once the clock is made to sleep between minutes, another window moving over it goes unanswered until the next tick, so the clock can stay hidden for up to a minute. The clock should wake when another window changes on the desktop, and know where that window now sits, so that it raises itself promptly.

Today StackingWatch's nativeEventFilter reads map, configure and circulate notices on the root. When the changed window is not one of the clock's own, it clears m_askedSinceRaise, and NeedsRaise then answers yes on the next ask. Nothing tells the owner at that moment. That works while the clock asks once a second. On a quiet desktop, though, a clock that ticks about once a minute lets another window cover it for that long. The safety-net constant of 60 askings becomes roughly an hour rather than a minute, and its comment has to say so. I want the watch to call back its owner. Polling more often would defeat the point of sleeping.

I'll keep the callback a plain std::function taking an optional QRect, stored and invoked only when it is set. I'll call it in the same branch that clears the counts, so the clock's own windows still wake nothing. Only a configure notice gives a place: x, y, width and height, with twice the border width added to each side length. Map and circulate leave the place empty, and the platform probably has to treat empty as "may cover". The platform side then filters by overlap with our shown windows. That way one clock kept on top elsewhere doesn't wake another. A test should check that a configure on a foreign window calls back with the bordered rectangle, that a map calls back with no place, and that the clock's own windows call nothing.